A USB sensor slot is documented to give up only when the node disappears or five restarts in a row end in a transfer error. Restarts can also fail with EPIPE, EIO or a clear the device refuses. Such a slot should park after five failed restarts too, instead of retrying endlessly, and the documentation should say so.

The comment on SensorPortHandler_isUsbParked says a slot is parked when the node is gone (ENODEV, ENXIO) or when five restarts in a row end in a transfer error, and that its status then becomes hasFatalError with the reason. A sensor that keeps answering a restart with EPIPE or EIO, or that refuses the clear, does not match that wording. I want every kind of failed restart to count toward the same run of five, with the node-gone case still parking at once. I will change the handler's restart accounting and then reword this comment so the header states the same rule the code applies.

This also changes timing. In SensorPulledInMidCycleIsNotShownAsLive the pulled sensor can probably rack up five failed restarts inside the four-second wait and get parked. The reading sequence then seems to read 0 rather than the last value. The test should still check that nothing new was published. It should accept either the last sequence, or 0 together with SensorPortHandler_isUsbParked being true. The later removal checks for notReady and not initialized must keep passing.